When the program is about to return from its run, a SIGTERM or SIGHUP must no longer cut it off. Today the requests are only ignored after the end-request watch is torn down, so a request that arrives while the watch goes, or just after, takes the signal's default action and kills the program mid-exit. Requests should stay ignored across that teardown, including one that arrives during it.

Today ignore_end_requests just sets SIGTERM and SIGHUP to SIG_IGN, and its comment says to call it only when no EndRequestWatch lives, because the watch's destructor removes its g_unix_signal_add sources and the last removal gives the signals their default action back. So the run function calls it after the EndRequests scope closes. Between the sources going and the ignore call, a request ends the program at once. Calling ignore inside the scope doesn't help by itself, because the destructor would then restore the default action over it.

So I keep a process-wide atomic flag that ignore_end_requests sets. The destructor checks it after removing the sources and sets both signals to SIG_IGN again. That alone still leaves a gap between g_source_remove restoring the default and the re-ignore. To close it, I block SIGTERM and SIGHUP with pthread_sigmask around the whole teardown and restore the previous mask afterwards. A request in that window stays pending, and it is dropped when the action becomes SIG_IGN before unblocking. The flag is never cleared, since the program is ending anyway. The blocking only covers the calling thread, which is probably enough here but is worth a glance. The caller moves the call inside the scope, and the header comment changes to say a live watch may still go. A test should send SIGTERM after ignore_end_requests with a watch alive, let the watch be destroyed, and check the process survives.